When the crawler guesses which linked pages to fetch ahead, it looks on disk for every link it sees. A page that many other pages link to is therefore looked for again and again, even after the first look found no file. On large sites this adds a lot of needless disk lookups during the guessing alone. I want each such page checked on disk only once for these guesses, until the walk has actually handled that page. The walk's own decisions, and what ends up saved, must not change.

Right now `StillToFetch` returns false for a page this run already kept as a saved copy. Otherwise it asks `state.HasFile(path)`, and it says the page still needs fetching whenever no file is there. `SubmitLinkedPages` calls it for every link in a page's table, so a hub page linked from hundreds of pages costs one disk lookup per link. The first "no file" answer would hold until that page's own step runs, so the later lookups are probably wasted.

I will keep a separate set, `guessedAbsent`, in `CrawlState`. The first time a guess finds a page without a file, it records the path there. Later guesses return true straight from the set. Because of this, `StillToFetch` and `SubmitLinkedPages` now take the state as non-const. I won't reuse `filesInPlace` or any other map the walk reads, because those drive real admission. A guess stored there could change what a step does, and the comment on `SubmitLinkedPages` promises guesses without side effects on the walk. The cached answer also becomes stale once the page's step has run: the step may put a file in place that is not kept as a saved copy, so `SavedCopy` would not catch it. So I remove the path from the set right after `CrawlStep` returns, whatever the result. This happens both in `FollowLinks` and in the top-level loop of `NewSiteDownload`.

One edge case: a path whose step never runs, for example one the walk drops, stays in the set for the rest of the run. That only keeps the guess at "still to fetch", which is what the disk would have said anyway unless something else writes the file. A test should check three things. First, a page linked from many pages is looked for on disk once during guessing. Second, after its step runs, the next guess looks at the disk again. Third, the pages crawled and saved are the same as before.